The split test that runs the demo unit with `split --all` and checks every output line is far too slow and memory-hungry. The output can be hundreds of megabytes. The test copies it into a string stream, then copies each line, each field and each unit item again. It also parses numbers with functions that throw on bad input or quietly accept trailing junk. I want the test to check exactly the same things (every line tiled, no word cut) much faster. A malformed number or escape should fail with the offending row shown, not throw or slip through.

Today the test wraps `run.out` in a `std::istringstream` and pulls lines with `std::getline`. That copies the whole output into the stream's buffer, then copies every row into a `std::string`. Each row is split into five `std::string` fields. The unit list in `f[4]` goes through a second `istringstream` and `>>` into yet another string per item, which is then read with `sscanf("%u,%u,%u")`. `CodesOf` takes a `const std::string&` and calls `std::stoul` on a fresh `substr` for every `\uXXXX` escape. The length field is read with `std::stoul(f[3])`. On an output this size, those allocations and stream layers are where the time goes, on top of reading the program's output itself.

My plan is to keep `run.out` as the single owner and walk it as a `std::string_view`. Each row is the span up to the next `'\n'`, using `std::min(all.find('\n', start), all.size())` so a final line without a newline still counts. A trailing newline ends the loop without producing an empty extra row, which matches `getline`. Fields become `std::string_view`. `CodesOf` takes a view and reserves `s.size()`, since the number of 16-bit codes never exceeds the byte count. The unit list is scanned by hand: spaces are skipped, and each run up to the next space is one "OFFSET,LENGTH,TYPE" item, split at its two commas.

For numbers I add a small helper, `Number`, over `std::from_chars`. It succeeds only when the whole view is a number in the given base and the view is non-empty. That is stricter than what exists now. `stoul` throws on a non-number, which aborts the test body instead of reporting the row, and it accepts trailing garbage. `sscanf` accepts leading whitespace and trailing junk after the third number. With `Number`, the length and each item's three parts go through `ASSERT_TRUE(...) << row`, so a malformed line fails with its text. In `CodesOf`, a `\u` followed by four characters that are not all hex no longer throws. The escape branch is simply not taken, and the loop's ordinary path handles those bytes. I could keep `stoul` on views by building temporaries, but that puts back the copies I am removing. `from_chars` needs no allocation and no locale.

Now the edge cases. If an item has no comma, `c1` is `npos` and `c1 + 1` wraps to 0. The `find` then also finds no comma, so `c2` is `npos` too, and the explicit checks on both reject the item before any `substr` with bad bounds runs. An empty middle part like "3,,1" fails `Number` because `from_chars` reports an error on an empty view. Units separated by several spaces are still accepted, as `>>` accepted them. Only spaces separate items now, which should be fine because fields are split on tabs first. `length` becomes `unsigned`, so the `ASSERT_EQ` against `text.size()` and the `boundary` sizing need a quick look, but they should behave the same.

Other files change with this: the process-output reader and the file slurp both read in one sized pass now. The word-scan `while` condition only gets reflowed, with no change in logic. The includes grow by `<algorithm>`, `<charconv>` and `<string_view>`.

The test itself pins down the behaviour. It should still count `lines`, `cut`, `untiled` and `words` exactly as before on well-formed output. Beyond that, a row with a non-numeric length or unit part must now fail with that row in the message rather than throw.